Each test class installs its own catch-all message-box answerer in initTestCase and wipes it in cleanupTestCase. Any test that wants real message boxes, or a scoped answerer, clobbers that global state and has to restore it by hand. Answerer handling should be scoped and should nest properly.

Right now TestDesktop's initTestCase calls platform::setAnswerer with a lambda that always returns Answer::Ok, and cleanupTestCase sets it back to empty. The same boilerplate is repeated in the analysis, circle and housekeeping test classes. The circle class never clears it at all. The housekeeping copyright test empties the answerer and then reinstalls the Ok lambda by hand. The root cause is that setAnswerer returns nothing, so no caller can put back what was there before. Scoped helpers like MessageAnswers therefore reset to empty, and that silently drops an outer answerer.

I'll make setAnswerer return the previous answerer using std::exchange. MessageAnswers will store that value and restore it on destruction, and a small RealMessageBoxes guard will do the same for tests that need real dialogs. TestDesktop then only needs a MessageAnswers member next to m_screen, and both slots go away. I prefer this to keeping initTestCase because a member's lifetime matches the test object's lifetime.

The other test classes need the same treatment. A test should check that a nested guard restores the outer answerer, not an empty one.